The SDL window tests are flaky on slow or loaded machines. Several of them give up after two seconds: waiting for keys to arrive, waiting for the close request after the private X server is ended, and the bound on how long the calls after a lost display may take. Under load, Xvfb and SDL can take longer than that, and the tests then fail even though the code is fine. The margins should be wide enough for a busy test runner. The two tests that open the window on their own X server also repeat the same setup steps, and should share them.

Right now `KeysArriving` polls `PollKey` until it has the requested count or two seconds pass. `ALostDisplayBecomesALastingCloseRequest` calls `WaitForKey(2000)` after `server.End()`, and then checks that `CopyPage`, `SleepUntilKey` and `CloseWindow` together finish in under 2s. Each of these limits assumes Xvfb and SDL answer promptly. On a slow machine, or one running many tests in parallel, the X server may take a while to deliver synthetic key events. Noticing that the connection is gone may take a while as well. The test then fails even though the behaviour is correct.

I intend to raise all three limits to five seconds, and to reword the comment on `KeysArriving` so it no longer says "two seconds". Keeping them the same makes the margin easy to reason about. These limits are failure bounds, not expected durations. `KeysArriving` stops as soon as it has `count` keys, and `WaitForKey` returns as soon as a key is there, so a passing run is no slower. The only cost is a slower failure. The last check is a little different: it is an upper bound meant to catch the process hanging after the display is lost. A hang would still go far past five seconds, so the check still means something. I won't touch the "two frames" and "ten seconds" figures in the comment above `AWaitThatHearsOfNoRetraceEndsByItself`. They describe behaviour of the wait itself, not test slack.

The two `SdlWindowLossTest` tests each build a `PrivateXServer`, assert that its display is non-empty, set `DISPLAY`, install `MakeSdlWindow()` with `UseWindowBackend`, and open a 300×300 window. I'll make `SdlWindowLossTest` a fixture. It owns the `PrivateXServer` as a member, so the tests can still call `server.End()`. It also gets a helper, `OpenOnPrivateServer`, that holds the assertions.

I'm choosing a helper over `SetUp` deliberately. gtest's `ASSERT_*` inside a void helper only returns from the helper, so each test calls it under `ASSERT_NO_FATAL_FAILURE`. That stops the test body if Xvfb didn't start or the window didn't open. Putting the work in `SetUp` would also work. But an explicit call keeps each test's first step visible, and a fixture with a member server and a helper is the simplest way to share setup while keeping the server under each test's control.

There is one ordering point to keep. The member `server` is destroyed with the fixture, after the test body finishes. The lost-display test depends on SDL not being torn down afterward, and is placed last for that reason. That constraint doesn't change, since the server's lifetime still covers the whole test as before. No other file needs to change for the timeouts. Whether other tests depend on the old two-second figure probably still needs a quick look.